A tape that already has its own folder, because it was saved or opened, can't be saved once it holds no take. If I erase its only take, or change a label or a fader on a tape opened with every take left out, quitting, NEW and OPEN ask nothing. SAVE says "Nothing recorded yet", and reopening brings the erased take back. Such a change should count as unsaved and SAVE should write it. The folder's project file should be rewritten, the erased take's files deleted, and takes that could not be loaded kept. A new tape without a take should still have nothing to save.

Today the project decides whether there is anything to save, and so whether to ask before dropping the tape, by whether a take is on the tape. That rule fits a new tape. It is wrong for a tape that already has a folder on disk. If I erase the only take of a saved tape, the folder still holds the old take files and the old "project.json". The change is real, because reopening brings the erased take back, but `hasSomethingToSave` reports nothing, so `hasUnsavedChanges` stays false and SAVE refuses. The same goes for a tape opened with every take left out, for example when its take is a link to a disk that isn't mounted. Labels and faders change, and none of it can be written.

The cause is that "something to save" means "something recorded", when it should also mean "a tape with a folder of its own". I want the rule to be: a take on the tape, or a project folder the tape was saved to or opened from. A new tape has no folder, so it keeps its old answer. Naming a track on a fresh tape with no take must still leave `hasSomethingToSave` and `hasUnsavedChanges` false. I prefer this to counting any change at all, because for a new tape without a take there is nowhere sensible to write and nothing worth keeping.

SAVE then has to handle a tape with no loaded takes correctly. A take that was erased must have its files deleted from the folder, both the raw and the FX file, and its entry in "project.json" must have no raw file name. A take that was left out on open must be kept as it stands: its entry still names "track1_raw.wav" and the entry on disk stays. That entry is a dangling link, so the test has to check that the entry stands (`platform::entryStands`), not that the file exists. Whatever SAVE writes has to open back to the same contents, with no recorded length on the erased or left-out track.

Other parts probably follow from the same rule. The quit, NEW and OPEN prompts in the window read `hasUnsavedChanges`, so they should start asking for these tapes without changes of their own. That needs an end-to-end check that closing asks and that SAVE & QUIT writes the folder. The "Nothing recorded yet" refusal in SAVE still needs a look, so that it only covers a new tape without a take. A rate change still must not count, and the existing test for that should keep passing unchanged.

In the unit test I will run one loop over the starting states: saved, opened, and opened with every take left out. The changes are erasing the only take, a label and a fader. For each case I give the tape a fresh name, record a take and save. For the left-out case I replace the raw file with a symbolic link to a missing "elsewhere/take.wav". Then I reopen where needed and assert that there is something to save but nothing unsaved. After the change I assert that there are unsaved changes, that SAVE succeeds and clears them, and I check the take files and the json on disk. Finally I reopen and compare the captured contents.

Before the loop, and again at the end, the test pins down the negative. On a new tape, a label change gives nothing to save and nothing unsaved. That guards against the rule spreading beyond tapes that have a folder.